The local HTTP test service can only release every held reply at once. A test that holds replies on several paths cannot let one path's requests finish while keeping the others stuck. I want a way to release just the held replies to one path, so that tests can order responses across endpoints deliberately.

Right now holdReply records releaseGeneration and waits until stopping is set or the generation changes. For watched connections, it also pushes the write end of its wake pipe into wakeHeld, so that releaseHeldReplies can bump the generation and write a byte into every pipe. Nothing in this records which path a hold belongs to, so a release is always global. To fix that, I keep a per-path counter, pathReleases, keyed by path. Each hold snapshots its path's count along with the global generation and counts as released when either one moves. wakeHeld becomes pairs of path and fd, and wakeHeldReplies takes an optional path pointer, so a per-path release writes only to the matching pipes.

The erase in holdReply then has to search for the pair, not just the fd. A per-path counter works better than a set of released paths, because later holds on that path must still block. The old full release still wakes everyone. A test should hold replies on two paths, release one, and check that only that path's replies complete while heldReplies still counts the other.